When the host offers no run loop, the plug-in should still offer its editor. Today the GUI extension is refused unless the host drives JUCE's message loop. When the adapter's own thread runs the loop, editor window changes (showing, hiding, moving) must reach the X server promptly, not sit queued on the connection.

Today the private message thread only calls dispatchNextMessageOnSystemQueue and sleeps 1 ms when nothing is pending. Nothing flushes JUCE's X connection there. Only the host-driven timer path calls flushDisplay, which is a private static of the internal driver class. If I let the editor open while the private thread runs the loop, its map, unmap and move requests would sit in Xlib's buffer until some unrelated traffic flushed them. I am moving flushDisplay onto ClapHostEventLoop as a public static, so both the timer tick and the private thread can call it. I am also updating the header comment: the private thread now dispatches the editor's messages too.

I do not want to flush after every message. The private thread will track whether it has dispatched anything since the last flush. It flushes once, when the queue drains and something was handled, and skips the flush on idle passes. The flush still returns early when no XWindowSystem or display exists, which covers a headless test run. The editor side must now accept calls from the host's thread while that thread holds the message lock. The wrapper test should show that, without a host run loop, CLAP_EXT_GUI is offered, create yields an active editor, get_size matches the editor's width, and destroy clears the editor.